The table class repeats the same switch over column type in six places: creating a table, adding missing columns to an older table, filling the read-ahead cache, loading a row from the cache, loading a row straight from a statement, and binding values for a write. The copies have already drifted apart in small ways, and adding or changing a column type means editing all of them. Per-type behaviour should be defined once, so that cached and uncached reads always agree. What is stored and read back must not change.

Today each type decision is spelled out inline. CreateTableSql picks TEXT, INT, DOUBLE or LongBinary. CheckColumns uses different ALTER spellings (Integer, Double) and runs an UPDATE to fill older rows with '', 0 or 0.0, but not for binary. FillCache copies a statement column into a CachedValue. LoadCached turns that value back into the bound CTextBuf, int or double. LoadRow reads a statement column directly into the bound variable. BindColumns binds text, int, double or blob. ClearField has a seventh switch of its own. The cached and direct read paths are two separate implementations of the same mapping, and nothing keeps them in step.

The fix is to describe each type once: its CREATE and ADD COLUMN types, its fill value (null for binary, so no UPDATE runs), and four operations, which are clear, read from a statement into a cached value, apply a cached value to the bound variable, and bind. I'll use a plain struct of function pointers initialised with captureless lambdas, and add a lookup that maps the type code to one of four constant instances, with binary as the default as before. I could keep one switch per operation in a helper function instead, but that leaves the type knowledge spread over several switches. Virtual classes or templates would add more machinery than four fixed types need.

The important step is that LoadRow stops converting on its own. It reads each column into a cached value with the same reader FillCache uses, then applies it the same way LoadCached does. That needs a shared reader that treats an out-of-range or negative column index, or an SQLITE_NULL value, as null. It also needs a member ApplyValue that clears the field on null and otherwise calls the kind's apply. Because the read helpers live in the anonymous namespace, the cached value type can no longer be a private nested struct. It moves to the header as DbCachedValue, and RowCache holds a vector of that type.

I need to check that results stay the same. In FillCache the ROWID is column 0, so the old code used resultColumn + 1 and rejected anything below 1. I'll map a negative resultColumn to -1 explicitly, so an unmapped column still reads as null rather than hitting the ROWID. In LoadRow the old code skipped unmapped or out-of-range columns after ClearFields, which left them cleared. Now they read as null and get cleared, which gives the same result. A NULL text used to Assign(""), and a cleared text does the same. An empty blob used to be skipped after clearing, and the apply step clears on empty bytes. Text read directly used Assign on a C string; now it is assigned from the C string and copied with SetBytes including the terminator, which should give the same contents. The comment explaining why empty text binds as '' instead of NULL stays with the text bind.

Other changes: declare ApplyValue next to ClearField, and remove the old nested struct. Nothing else in the class should name CachedValue, but that needs a grep.

Tests should check that every type reads back identically through LoadRow (a plain query or seek) and through the cached path (sequential MoveNext). This should include NULL values, empty text, empty and non-empty blobs, and a column the statement does not return. They should check that empty text is written as '' and found by a search on ''. They should also open a table of an older layout and confirm that the added text, int and double columns are filled with '', 0 and 0.0, that binary columns stay NULL, and that values written to the new columns in the same run read back.